The planet class-sort panel builds its controls by name on the whole game object and then finds them again by string in every sort. The panel's layout is spread across long runs of field assignments, and a misspelled control name only shows up at run time. Because it needs the full game, the panel cannot be built or tested on its own. I want the panel to declare its button and labels once, reach them through typed members, and depend only on the shared world state. Other code also needs a way to ask the panel for the display name of a planet class. The panel's look and its counts must not change.

Today the ClassSort constructor takes a Game and creates its four parts by hand. These are the Command6 sort button, the Lapl label array from 0 to 8, the LaPlan live-count label and the Label7 title. Each one gets its left, top, width and height, and some of caption, tooltip and colours, set one field at a time. sort() then looks them up again with g_.c("LaPlan") and g_.c("Lapl", k). classify() only needs the body table, the shared state and Rnd, but it reaches them through the Game. So the file includes the game header just to get a handful of collaborators. Every lookup is a string that nothing checks at compile time.

Sibling modules such as NameLabels, Biosphere and the zoom view are moving to the same pattern, and I want to follow it here. The panel will take a World. It will describe its fixed controls in a constant table of ControlRow entries, built with QUORL_CONTROL and QUORL_CONTROLS, and call declare(w.ui, c, kControls) once. After that the code refers to c.Command6, c.LaPlan and c.Lapl[k] directly. I could keep the string lookups and just swap Game for World. That would leave the typo risk and the scattered geometry in place, and this panel's layout fits a table well. The table holds everything that is the same for every member of a row: the button's place and tooltip, and the shared top, width, height and fore colour of the Lapl cells. Only the per-index parts stay in the loop: the tooltip from kClassNames, the caption ("sol", "0+" or "="), and the left offset kLeft + k * cell. I also move from assigning fields to calling setters such as setCaption and setLeft. The Control type now seems to expect that, probably so it can notice the change.

One ordering detail matters. The table gives every Lapl cell fore rgb(230, 230, 230). Cell 8 has to end up black on a white back, as it was before, so I set that after declare and after the loop, not inside the shared row. The sort button's onClick is wired to sort() only after the controls exist. The Lapl cell width in the table must stay kWidth / 9, the same value the loop's cell variable uses, or the tiles will drift.

I also add className(int) so other code can read a class's name from the tooltip on the matching Lapl cell. It uses c.Lapl.find(cls) and returns an empty string when the index is outside 0 to 8, instead of failing. In classify() the green-class branch must keep drawing from the world's Rnd even though the result is always 200, because the draw moves the random sequence on. Switching to w_.Rnd() has to keep that draw exactly where it is.

Elsewhere, the header needs a Controls struct with members for Command6, Lapl, LaPlan and Label7, the c member, and a World reference in place of the Game one. Whatever constructs ClassSort has to pass a World, and that owner still needs a look. Anything else that called g.c("Lapl", ...) to read class names could probably use className instead.

A test should build ClassSort on a bare World and check several things. The four controls should exist with the same places, captions and colours as before, with cell 8 black on white. Each Lapl tooltip should match kClassNames, and className should return those names and an empty string for -1 or 9. Running sort() on a small body table with some bodies gone should set LaPlan and Lapl[8] to the live count, Lapl[1] to Lapl[7] to the class counts, and Lapl[0] to "1". The Rnd sequence after a sort should match what it was before.